When the release-loops job runs for a folder, it deletes the trigger files once the long runs finish. If the user rewrites a trigger during those minutes, perhaps asking for other points, that request is lost. A trigger that changed during the run should be kept, and logged, so the next start honours it.

Today `run_release_loops_job` passes the extend trigger paths to `extend_triggers_keep_points`. That function reads each file and looks for `keepPoints: true`. After the runs, `consume_trigger(path)` removes each file unconditionally. Nothing remembers what the file said when the job decided its arguments, so a rewrite made mid-run is deleted along with the one actually served. I'll read every trigger once, before the runs, into a path-plus-optional-text record. `keepPoints` is then decided from that text. A `consume_trigger` overload takes the record, rereads the file at the end, and deletes it unless the content now reads differently. A file that now reads differently is logged as kept for the next start.

I keep the path-based `extend_triggers_keep_points` as a wrapper over `read_triggers`, so any other callers probably keep working. Comparing content is better than comparing mtime, which could miss a quick rewrite. Edge cases: a file that was unreadable at start has no text. If it is readable at the end, it counts as changed and stays. If the file is unreadable now, I fall through to the plain path deletion, which logs its own failure. The job still needs to call the new overload for both extend and add triggers. A test should show that an unchanged trigger is deleted and a rewritten one survives.